The driver setup controls get their decimals, ranges and name length only from the form. Loading a settings file copies its values straight into the driver settings, so the window and the command-line tool can write different registers for the same file. I want the controls and loaded files held to one set of limits. Files should also be limited by the current maximum the window shows, which changes with advanced controls.

Right now the spin boxes, sliders and the driver name field take their bounds from the form, and the current maxima live in a local namespace of the advanced-controls code. That code holds 15.0 with advanced controls and 6.0 without. LoadSettingsFile copies whatever the INI holds, and SettingsFile::load hard-codes its fallback values. Nothing ties those to what the controls accept. So the window clamps a value after DrvSettings2ControlValues, while a headless load sends the raw value. I'm moving the limits into a shared DriverLimits header. A new ApplyDriverLimits runs right after setupUi and pushes those ranges onto the current spin boxes, temperature, I2C address, the blanking, mixed-decay and fixed-off times, the three timing-code sliders and the name length. I prefer this to trusting the .ui values, because then one table drives both the widgets and DriverLimits::asShown.

LoadSettingsFile gets a currentMaximum parameter that defaults to Current.maximum. The window passes dsbFSCurrent's live maximum, so advanced mode allows loading up to the higher limit. The reduced current keeps the normal maximum. The advanced-controls code switches to DriverLimits::AdvancedCurrentMaximum. Tests should check that a file with out-of-range or over-precise values loads to the same settings through the window and the tool, in both modes.